Several sources, including the info-dialog tests, no longer match what the project's formatter produces. Some lines run past the column limit, some wrapped calls break at different points than the formatter would choose, and some braced initializer tables pack several entries onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a formatting check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or function does.

The info-dialog test file builds and behaves correctly, but its layout is not what the formatter emits. In `controlsOfTheDialog`, the `captions` table puts the first four label/caption pairs on one line. The table ends with a trailing comma after the `lbl_anzahl` entry, and with that comma the formatter puts each element on its own line. Further down, several statements are laid out differently from the formatter's output. The `hz::test::writeFile` call that builds `second.hex` wraps at a different point. The `QCOMPARE(eepromAfter, ...)` line and the `QVERIFY(...startsWith(...))` line in `cancelledOrFailedComparison` are probably past the column limit.

The fix is to let the formatter decide and accept its output as it is. I could hand-tune the wraps or add guard comments to keep the compact four-per-line caption table. But that would mean the next run of the formatter fights it again. Removing the trailing comma would also keep the table compact, but that is a style choice I don't want to make by hand. The mnemonic test's case table is the same pattern: it has a trailing comma before the closing brace, so it becomes one entry per line too. The long `startsWith` call gets split before the member call, and the `eepromAfter` comparison moves its string literal onto a continuation line. The string contents themselves must stay byte-for-byte the same, including the German messages, the `\n` escapes and the padded mnemonic texts such as "MOVLW " and "      ". Those are exactly what the assertions compare against.

The same formatter run touches other files, and they need the same treatment. These are the test helper header with `writeFunctionDecoder`, `writeTurnoutWithoutFormat` and the `frameOf` template, whose `template <class F = PageFrame>` joins the declaration line. They also include the mnemonic test table and the hex reader's `parseData`, `failVersion` and `CheckRequiredRecords`. In the reader, the conditions combining `PicModel == 0` or `!IdFound` with `p.ask(...) == Answer::Cancel` rewrap. I have to make sure only whitespace moves there. The short-circuit order and the `Buttons::CancelIgnore` and `Buttons::YesIgnore` arguments must stay intact.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still pass unchanged. In particular, the info-dialog tests must still compare the same captions, filters and memo texts, and the mnemonic table must still cover every case it listed before. A rerun of the formatter over these files should then report no differences.